Two on-screen GUI test fixtures each set up the same scaffolding by hand. Both start a virtual X server, open a display, check for XTest, create and map a parent window of the editor's size, and tear it all down afterwards. The editor-in-host-window fixture and the variant-panel pointer test carry near-identical copies of this code, and the copies have already drifted: one guards against a zero parent window on teardown and the other does not. I want one shared piece of setup that any test needing a host window on a virtual screen can use, so that fixes are made in one place.

Right now `EditorInHostWindow::SetUp` starts a `VirtualX` at 1024x768x24 and skips if Xvfb isn't running. It opens the display and skips if `needsXTest` is set and XTest is missing. It then builds the editor engine, reads the editor rect, and creates and maps a parent window of that size. `TearDown` closes the editor, destroys the parent and closes the display, but it calls `XDestroyWindow` even when `parent` was never created. That happens whenever a skip or failed assertion returns early after the display has been opened. The variant-panel test repeats all of this inline with its own `x`, `dpy` and `parent` members, and it does check `parent` before destroying it.

I'll pull the generic part into a base fixture, `HostWindowOnScreen`. Its `SetUp` does the X server, display and XTest checks. `makeWindow(width, height)` records `w` and `h` and creates and maps the parent. Its `TearDown` destroys the parent only if it exists, then closes the display and resets the server. `screenPixels` moves there too, since it only needs `dpy` and `parent`. `EditorInHostWindow` keeps the engine work, calls the base `SetUp` first, and returns early if the test was skipped or hit a fatal failure. A `GTEST_SKIP` inside the base only returns from the base function, so without that check the derived `SetUp` would carry on against a null display. I prefer separate `SetUp` and `makeWindow` steps to one call that takes a size, because the size only becomes known after the editor or GUI exists.

The variant-panel fixture derives from the base and sets `needsXTest = true` before calling the base `SetUp`, since it drives the pointer. It then gets the rect from `gui->getRect` and calls `makeWindow`. Its `PointerRig` is built from the inherited `w` and `h`. Its teardown closes the GUI and then defers to the base. The header has to declare the new class with `x`, `dpy`, `parent`, `w`, `h` and `needsXTest`, and it should probably include the Xlib headers last, the way the old test did, because of macro clashes.

To pin this down, existing screenshot and pointer tests should pass unchanged. A machine without XTest should still skip cleanly with no crash in teardown, which exercises the zero-`parent` guard.